Several test helpers each spin up their own local HTTP server by hand: binding a port, starting a listener thread, busy-waiting until it runs, and stopping and joining threads on teardown. The proxy that forwards to a real server and drops offline right after a successful login is one of these, and the flaky login server is another. Each copy carries its own threading and shutdown logic, which is easy to get subtly wrong and hard to read. These fixtures should instead rely on one shared loopback server helper, so each test only states how it answers requests.

Today TServerGoesDownAfterLogin owns an httplib::Server. It registers one forwarding lambda for both GET and POST, binds to any port on 127.0.0.1, starts listen_after_bind on a listener_ thread, and sleeps in a loop until is_running. The lambda opens an httplib::Client to the real server on serverPort_ and forwards the target, body and Content-Type. It returns 502 when there is no answer. The first time a response body contains "\tSuccess\t", it flips down_ and starts a separate stopper_ thread to call proxy_.stop(), because stopping from inside the handler would deadlock. The destructor then has to stop, join listener_, and join stopper_ if it is joinable. That is a lot of lifecycle code for a fixture whose real purpose is just "forward, then go away after login." The flaky login server in the other test repeats the same pattern with its own mutex and condition variable.

Other tests now share a LoopbackHttpServer, so I move this proxy onto it too. I register a responder through Respond that takes a TLoopbackRequest and returns a TLoopbackAnswer. The forwarding logic stays the same. I read the Content-Type with req.Header(...), falling back to an empty string, and keep the 502 with an empty body on failure. I copy the upstream status, body and Content-Type. The "stop after this reply" behaviour becomes the answer's thenStopListening flag, so the helper handles the deferred shutdown and neither the stopper thread nor the destructor is needed. Port() delegates to proxy_.Port(). serverPort_ is no longer kept as a member because the lambda captures serverPort by value, and the <thread> and <memory> includes go away, with <string> added.

Member order matters now. down_ is declared before proxy_, so it is destroyed after the server, and the responder, which touches down_ through this, cannot outlive it. The exchange on down_ keeps the stop one-shot even if two success responses race in. I still need to confirm that the helper sends the flagged answer before it stops listening, since the client has to receive its login success.

The existing tests that use this proxy should still pass unchanged. They should pin down that the client gets its successful login through the proxy, that WentDown() turns true, and that later requests fail to connect rather than hang.